The OpenGL device gets slow when a frame contains many small batches. Each batch gives the vertex buffer a fresh store and rebinds the texture, even when nothing has changed, and each present clears the whole window. There is also a correctness problem: if a second renderer in the same process makes its own GL context current, later calls on this device draw into, or create resources in, the wrong context. Batched drawing should cost far less per batch and should not stall on earlier draws. Every device operation should act on the device's own context.

Right now every draw call calls BufferData with a null pointer on a buffer sized for one batch (kMaxBatchVertices), then uploads with BufferSubData at offset 0 and draws from vertex 0. That orphaning is meant to keep the driver from waiting, but it allocates a new store on every batch, and many drivers handle that poorly when batches are small and frequent. ApplyUniforms also calls ActiveTexture and BindTexture on every draw with a texture. SetTexture marks the uniforms dirty on every call, even when the switch is only from one texture to another. Present always clears the default framebuffer before the blit. None of the entry points check which context is current.

For streaming I want one larger buffer that batches fill one after another: kRingVertices, which is 64 batches' worth. A ring_next_ cursor tracks the next free vertex. I orphan only when the next batch would go past the end, and then the cursor resets to 0. Because each range is written only once between orphans, I can map it with MapBufferRange using the unsynchronized and invalidate-range bits, memcpy the vertices in, and unmap. If mapping returns null, I fall back to BufferSubData at the same offset. Lines and triangles can draw with ring_next_ as the first vertex. Quads use the shared 16-bit index buffer, so I use DrawElementsBaseVertex with ring_next_ as the base vertex. That leaves the indices unchanged, and the offset is applied after each index is fetched, so an offset above the unsigned-short range does no harm. The creation code has to size the initial store to kRingVertices and reset the cursor. The GL function table probably needs MapBufferRange, UnmapBuffer and DrawElementsBaseVertex added, and I still need to check that. DrawElementsBaseVertex needs GL 3.2, which the 330 core shader already implies.

For textures, I keep a bound_texture_ cache for unit 0 and send every bind through one helper. A cache like this is only safe if it is cleared whenever the bound name is deleted, because GL may hand that name out again. FreeTexture, DestroyBackBuffer and the error path in CreateTexture all need to reset it. FreeRenderTarget also needs a look to see whether it deletes its texture directly. With ActiveTexture gone from ApplyUniforms, I am relying on unit 0 staying active. I should confirm that nothing else in the file switches units, or that ActiveTexture is set once at setup. SetTexture then only needs to dirty uniforms when the draw goes from textured to untextured or back. The bind itself still happens in ApplyUniforms, which appears to run on every draw.

Present only needs the clear when the letterbox rectangle does not cover the whole drawable. When it does cover it, the blit writes every pixel anyway, so the bars case keeps its clear and the full-cover case skips it.

For the context, a small MakeCurrent helper compares SDL_GL_GetCurrentContext with context_ and switches only when they differ. Every public entry point that touches GL calls it: BeginScene, Present, Clear, Reset, texture and target creation, freeing, reads, writes and SetRenderTarget. Calling it at BeginScene covers the draw calls that follow within a scene. The binding cache and ring cursor belong to the device, and each context keeps its own binding state, so switching contexts does not make them stale.

Tests should draw more than 64 full batches in a frame and check the pixels after the wrap. They should check that quads drawn at a non-zero base vertex come out correct. A second test should free a texture, create another that may reuse its name, and confirm it samples correctly. Two devices drawing alternately should each render only into their own back buffer. With a letterboxed aspect ratio the bars should still be black, and with an exact fit the output should not change.